Index results are exported through the buffer protocol with the format code 'n'. NumPy older than version 2 cannot read 'n', so those users cannot wrap the index arrays. Index buffers should carry a format that older NumPy understands, matching what numpy's intp exports.

Today Py_ssize_t items are tagged 'n' in format_of. format_text maps 'n' to the string "n". same_items treats 'n' as the index format that also accepts caller buffers tagged "n", "l", "q" or "i" of the right itemsize. ResultArray::to_list turns 'n' items into Python ints. NumPy before 2 does not parse 'n', so our exports fail there, even though intp itself exports 'l'. I will switch the index format to 'l' everywhere that checks it: format_of, format_text, same_items, to_list, and the repr comment. That is simpler than adding a per-consumer fallback.

'l' only describes the right item width if long matches Py_ssize_t. That holds on the POSIX data models we build for, and a static_assert will enforce it. Windows LLP64 would break that assert, which is acceptable for now. Input acceptance stays broad: callers passing "n" or "q" buffers are still accepted. Tests should check that exported memoryviews report format "l" and that numpy.asarray works on them. They should also confirm an output buffer tagged "n" is still accepted.